When the plane pile-group model derives its lateral factors from the layout and the cap carries no lateral push, it should take the same factors as its space twin and settle where hand calculation says. A purely vertical load applied in fine steps should do this too. Instead, round-off sway can flip the chosen sense between iterations.

Today plane_rule does one of two things. If a sense is held, it uses held.y. Otherwise it asks GRPSENSE for a sense from U(2), the band from GRPBAND, and push.y and push.min from GRPPUSH. With a pure vertical load, push.y sits near zero and the cap only sways by round-off. That noise in U(2) can make the chosen sense flip from one iteration to the next. The space model does not have this problem, because without a push it takes its factors from unpushed(), the layout turned round within the band. The plane rows' piles stand along Z just as the twin's do, so they should take one factor in the same way.

So I return early for a held sense. I compute the band once. When abs(push.y) does not exceed push.min, I hand off to unpushed(U, load, band), and only with a real push do I call GRPSENSE. I write the test as !(a > b) so that a NaN also falls to unpushed. The header comment on GRPFAC2D also needs to describe this. A test should run the three-row plane group and its nine-pile twin under 900 kips down in 50 steps. Both should land at the hand settlement of 0.1 in and 100,000 lb per pile, with no sway and no turn, and each plane row should match the mean of its twins.